Profile suggestions miss folders that are plainly one kind of project. A folder holding Kdenlive, Blender or Olive projects, Ardour, Audacity or LMMS sessions, or GIMP and Krita images with a digiKam database or raw sidecars gets no credit for film, music or photography, because only certain folder names and developer marker files are recognised today. The suggester should also recognise these editors' project files. A folder full of such files must not outweigh other evidence.

Today this file knows package extensions and whether a folder name is a package. The folder scorer elsewhere only looks at profile folder names, developer bundle extensions and developer marker files. The camera raw extension list lives inline in the media-set table over there. I want one lookup here, editorProjectProfile, that maps a file name to a profile. It keys on lowercased extensions for kdenlive, mlt, ove, blend, ardour, aup3, mmp, mmpz, xcf and kra, plus the exact name digikam4.db. Plain .xmp is risky, because many programs write it. So I count .xmp and .pp3 only when the stem's own extension is a camera raw one. For that I move the raw list into cameraRawExtensions here and have the media set build from it, so the two lists can't drift apart. The lookup returns an optional, so it can say "no kind", which a plain profile can't.

Edge cases: "IMG_1.CR2.xmp" must match regardless of case, while "logo.svg.xmp", "IMG_1.jpg.pp3" and a bare ".xmp" must not. The bare case needs care when I strip the extension, so the stem computation has to land on an empty stem and not fail. "scene.blend1" is a backup and must not count. "thumbnails-digikam.db" and a file named just "kdenlive" must not match either, which the exact-name and extension checks handle. In the scorer, project files should count once per profile in any folder, so a hundred .xcf files are one hit. A table-driven test should pin down each of these names.